The load driver for the POS can open a register and record withdrawals, supplies and sales on it. It cannot close the register. Any scripted scenario that needs a closed register, or that wants to cycle open, work and close, has to fall back on the real closing dialog by hand. I want a command-line mode that takes the usual database, user and terminal. It should close that operator's open register the same way the closing dialog does, with the counted amount equal to the computed balance. It prints the closed register's id, or the refusal message.

Today the driver dispatches on `modo` into small helpers: `abrir` for opening a register, the sangria/suprimento helper, sales and the rest. Each one drives a UI-free logic class (TfrmAberturaCaixaLogica, TMovimentoCaixaLogica and so on) against `dmConexao`. Each prints one line per outcome through `DriverCarga::linha`, using the `PresenterSim`'s last message (`tela.ultimo`) when the action is refused. Closing has no counterpart, even though TFrmFechamentoCaixaLogica exists for the closing dialog. The need is simply a missing mode.

I'll add a `fechar` helper that goes through the same sequence the dialog would: `AoCriar`, `LimparCampos`, `CarregarDados`. Then it fills the informed balance and calls `FecharCaixa`. I prefer going through the logic class over writing the close directly in SQL. This way any validation, difference handling and status change the dialog performs is exercised too, and that is the point of a load driver. The user's counted amount goes in as text (`SaldoInformadoTexto`). Setting it to `FormatFloat(u"#,##0.00", SaldoCalculado)` matches what an operator would type when the drawer balances exactly. It also means the text parses back to the computed value, so there is no difference to justify. That format should be checked against whatever locale parsing the logic class applies to the field. If it expects a different separator, the close could fail or record a spurious difference.

The edge case is an operator with no open register. After loading, `FIdCaixa` is probably zero or negative. I read the id before closing and only call `FecharCaixa` when it is positive. That way I print "FECHADO <id>" with the id that was actually closed, not whatever the field holds afterward. When there is no register, or when `FecharCaixa` returns false, I print "RECUSADO " plus `tela.ultimo`. If no register was found the presenter may not have said anything, so the message could be empty. That is acceptable for now, but worth a look.

Unlike `abrir`, which returns 0 even when refused, this helper returns 1 on refusal. A script closing a register usually needs to know it failed. The inconsistency is deliberate, but I should keep it in mind if scripts treat exit codes uniformly.

Around the helper, the argument validation needs a `fechar` branch requiring `args.size() >= 4`, which covers database, mode, user and terminal. The usage text and the header comment get a matching line. The dispatch chain gets an `else if` that assigns `resultado = fechar(tela)`. It sits before `abrir` but the order doesn't matter since the modes are distinct. The login and terminal setup that precedes dispatch is presumably shared, so the session is already the operator's. New includes are the closing logic header and the money format header for `FormatFloat`.

A test should open a register, record a few movements, run `fechar`, and expect "FECHADO" with the same id that opening reported. The register should then show as closed with no difference between informed and computed balance. A second `fechar` for the same operator should print "RECUSADO" and exit non-zero. Running it on an operator who never opened a register should do the same.